Several source files carry their own copies of the same small helpers: loops that keep writing or reading until every byte is moved, retrying on EINTR; blank-trimming routines; UTF-8/UTF-16 conversion. FileDevice's positioned read and write loops, with their chunk cap and offset range check, are one of those copies. The copies differ in small ways and must each be kept correct on their own. Each helper should live in one place and every caller should use it. The FileDevice read and write behaviour must not change.

FileDevice::read and FileDevice::write each hold a full loop today. It calls pread or pwrite in chunks capped at kMaxTransfer (1 << 30, kept below the roughly 2 GiB Linux moves per call), retries on EINTR, and fails on an error or on a zero-byte result. A zero-byte result means the device ended before the last byte. Before either loop, positionFits rejects a position and length that would overflow off_t. Another file has its own writeAll built on plain write, and other places each have their own trim functions. I want one shared header for positioned, complete I/O on a file descriptor and one for trimming. FileDevice then calls them.

The extraction has to keep the exact contract. The range check becomes transferFits, with the same meaning: the position is at most the off_t maximum, and the count fits in what remains. The loops become readAllAt and writeAllAt, which take the descriptor, the byte position and the span. They must keep the chunk cap, the EINTR retry, and the rule that a zero return counts as failure, because these are what make a short device read fail and not hang. FileDevice keeps the steps that belong to it. It checks that the descriptor opened, and it refuses a write past the end of a regular file. It still calls fdatasync after a successful write. That guarantee is about the volume and stays out of the generic helper.

I could have left the offset check inside the helpers alone. I keep the early transferFits call in FileDevice because that check runs before the descriptor is opened. A bad range then fails without touching the device. The helpers can still guard themselves as well. The other callers, such as the folder writer and the registry and settings code, need to move to the shared versions too. Each needs a look for differences: some trims strip every byte at or below 0x20, while others strip only space, tab and CR, one of them LF as well.

Tests for the shared functions should cover a position at the off_t maximum with count zero and with count one. They should cover a read that passes the end of a file, which must fail. They should cover a write and read-back across a span, and a write to a regular file past its size, which must be refused.